Read-only "const" twins of registered types are now made lazily, on first use. Today only debug.getregistry builds what the runtime has put off before a script sees it. A script can still reach the registry in two other ways: as the environment of a box without a peer, through debug.getfenv, and "tolua_super" as an upvalue of the "__gc" event, through debug.getupvalue. Both paths can show half-built state. Every debug path that exposes these tables should first build everything still pending.

At present, tolua_wrap_debug_setters wraps setfenv and setmetatable so the runtime notes peer and type changes. It also wraps getregistry with getregistry_with_base_sets. That wrapper calls build_base_sets(L, true), puts the original function (upvalue 1) back under the arguments and calls through. build_base_sets is meant to settle both the deferred sets of base types and the deferred read-only twins before any script can see the registry or "tolua_super" whole. Those tables have two more doors that reach scripts. debug.getfenv on a box that has no peer returns the registry. The "__gc" event holds "tolua_super" as an upvalue, so debug.getupvalue hands it out. Through either door a script sees owed twins missing and base sets unbuilt, which debug.getregistry was built to prevent.

The wrapper is already generic: build, then forward every argument. I rename it call_with_all_built and reuse it for getregistry, getfenv and getupvalue. I considered wrapping only when the target is actually a peerless box or the "__gc" function. That check would have to know which upvalue holds "tolua_super". Building everything whenever a script uses these debug calls is simpler and leaves no door open. It also matches getregistry, and build_base_sets(L, true) stops deferring afterwards, so the cost is paid once.

Argument errors are an edge case. If the wrapper built first and the original raised the error, the message could name the wrong function. So I check the arguments as the originals do first: luaL_checkany for getfenv, and for getupvalue luaL_checkinteger on argument 2 and a function check on argument 1, so errors name what the script called. Tests should pin down two things. Reading the registry via getfenv of a peerless box shows every twin made, with its type's box cache and collector. The "tolua_super" upvalue of "__gc" shows complete base sets.